The report code has three hand-written copies of the same HTML escaping: one in the page builder's text method, one in the report helpers, and a private one in the verdict page. They have already drifted apart. The verdict page turns newlines and tabs into '?', while the other pages keep them, so a multi-line finding reads differently depending on which page shows it. I want one escaping rule used by every HTML page, and that rule should keep line ends and tabs. Any future fix to escaping should then only need to be made once.

In the verdict renderer, every piece of user-derived text goes through a file-local `escape`. That covers column labels, target names in cells and `data-target` attributes, finding rules, targets, text, and the section `where` link. It repairs the input to valid UTF-8 with `append_utf8`, escapes `& < > " '`, and replaces any byte below 0x20 with '?'. The report helpers' `append_html_text` and `Page::text` in the page builder have the same switch but leave '\n' and '\t' alone. So the three copies differ in exactly one branch. That is how copy-pasted escapers go wrong, and the verdict page is the odd one out.

I'll keep a single definition of `append_html_text` and put it next to the other text-encoding helpers in `report/json_text.h`, beside `json_double` and `json_number_or_null`. The obvious alternative is to have the verdict file call the existing function where it lives now. But that header is about report structure, with `phase_changes`, `section_lines` and the Changes block, and it pulls in `report/report.h`. The verdict page only needs a string helper, and json_text is already the home for "turn a value into safe output text". That module also probably already relies on `append_utf8`, which the escaper needs. The old header will include `report/json_text.h`, so code that got `append_html_text` through it still compiles. `Page::text` becomes a one-line call to the shared function. I'll carry the doc comment over and extend it to say that control characters other than line ends and tabs become '?'.

The behaviour change is deliberate and limited to the verdict page. A finding text, target or label with a newline or tab now passes those characters through instead of '?'. In element content the browser folds them as whitespace unless CSS says otherwise. In the attribute values used here (`data-target`, `data-rule`, `data-column`) a literal newline or tab is legal inside a double-quoted value and reaches `dataset` unchanged. Any script that matches targets by string therefore now sees the real characters. Other control bytes such as 0x01 or ESC still become '?', and carriage return also still becomes '?', since only '\n' and '\t' are exempt. Invalid UTF-8 is still repaired first, so escaping still works on clean input.

Nothing else in the verdict file has to change. Each `escape(out, …)` call maps one-to-one onto `append_html_text(out, …)` with the same arguments, including the `f.target.empty() ? "-" : f.target` case, and the pieces built from numbers, `kind_text` and `zoom_link` keep their current handling. After the move I need to check that no translation unit still has its own copy and that nothing else depended on the local name.

A test should render a verdict with a finding whose text and target contain a newline, a tab, a 0x01 byte, markup characters and a quote. It should check that the newline and tab survive, 0x01 becomes '?', and `& < > " '` come out as their entities in both the `<li>` body and the `data-target` attribute. A second test should feed the same string through `Page::text` and through `append_html_text` directly and check that the outputs match, so the copies cannot drift apart again.